Layout files describe each tab sheet of a window, and the window keeps fixed arrays of generated edits for the labels of each editor kind and for check boxes. Today a layout can list any number of controls, and any file size is read whole. A layout that brings more controls of one kind than the arrays hold, or a huge file, should be refused with a message naming the line or file. This count is across all sheets of the window, because the sheets share those arrays.

Right now ParseLayout accepts every item that has a Name and pushes it into Layout.Items, with no count at all. ReadLayout reads the file through ReadTextFile, which reads the whole file whatever its size. The edit arrays have a fixed size per kind, so a long layout would leave labels without edits and no one would be told. A file that is very large but still a valid layout would build thousands of controls. The limit has to be per kind: label counts are kept by editor kind (Kind) and check boxes are counted apart. The counts must also carry across the sheets of one window. Counting inside a single parse would let two sheets together go past the arrays. So I let the caller pass an optional running count. The window keeps one, FLayoutCounts. The parse works on a copy and writes it back only on success, so a refused sheet leaves the totals unchanged. Leaving the count parameter out keeps today's calls working.

For size, I read through the bounded person-file read, and TooLarge gets its own message that names the path and the byte bound. The Ctrl-Z end-of-file mark still has to be dropped, as before. Tests should check that 200 controls of one kind pass and that one more fails at that line, with a message naming the kind. They should also check that other kinds do not count toward the limit, and that a file over the bound is refused with its path in the error.